The benchmark launcher and the children it measures each define their own copy of the CLOCK_MONOTONIC nanosecond helper. The "firstpaint" time a child reports only means something if both sides read exactly the same clock, so there should be one shared definition both use.

This header, which children include to report first frames, defines an inline bench::MonotonicNs() using clock_gettime(CLOCK_MONOTONIC). The launcher defines its own copy in an anonymous namespace with the same body and uses it to stamp the time just before posix_spawn. The comment here already says it is "one clock for the launcher and its children". That promise holds only as long as nobody edits one copy and not the other, for example by changing the clock id or the units. A child's "firstpaint" is compared against the launcher's spawn stamp, so any drift between the two would silently corrupt the measurement.

I'll move the helper into a small bench/clock.h header, still inline and still in namespace bench. Both this header and the launcher will include it. Here I drop the local definition and <ctime>. In the launcher I remove its copy and <ctime>, call bench::MonotonicNs(), and reword its usage comment to refer to that function. Keeping the function inline in a header, rather than a separate .cc, means no build wiring is needed. Existing callers of bench::MonotonicNs keep working under the same name. A build of both targets is the main check. A quick test could assert that the value never decreases between successive calls.